The calculation module's main window builds its own title. It glues the caption, the file name and brackets together in the Qt form. The open dialog's filters and extension dispatch are likewise hard-coded in the Qt command module. The captions, the unknown-format text, the caption format and the open-file rules should live in the shared viewer command layer. That way they can be used and tested without Qt, and the visible titles must stay exactly as they are now.

Right now `UpdateCaption` uses `std::filesystem` to take the file name out of `project_->FileName()`. It then formats `kMainCaption + " [" + name + "]"` by hand. The constructor sets the bare `kMainCaption`. Those constants, along with `kCalcTitle` and `kUnknownFormatText`, are declared in the Qt `TDM_OutMain` header, so nothing outside Qt can reuse them. I want the caption rule in one place in `viewer/viewer_commands.h`. The form will call `MainFormCaption(FileName())` and set the constructor title from `kCalcMainCaption`, which lets this file drop its `<filesystem>` include.

The app name in `main` has to switch to `kCalcAppTitle`. The open handler moves to `OpenCommand`, which takes over the `.tps`/`.tpc` dispatch. That dispatch compares the extension exactly as written, so capitals are refused with the unknown-format message. The tests change only the constant's name. They must still pin the title as the caption plus " [name]", and as the caption plus " []" when the path is empty, after a cancelled open or a refused capitalised extension. That means `MainFormCaption` probably has to produce the empty brackets for an empty path, as the old code did, and keep only the file-name part of a full path.